When QuickBooks refuses a value adjustment on some day of a cost run, the run today records a refused-posting exception and keeps going. It finishes as if it succeeded, but QuickBooks is left carrying the wrong value (for example 68.75 where FIFO says 80.00), and that only shows up later as a proof difference. A refused posting should instead stop the run before that day is counted as done. The stop message should name the item, the day and QuickBooks' reason. A rerun should then value the day again and end with QuickBooks carrying the FIFO value.

At present postAdjustList sends each value adjustment immediately through session->postValueAdjustments. It catches CQbException, and when the exchange had an answer it adds a kRefusedPosting exception for each item and returns false. The caller leaves the transaction's other groups alone but goes on with the rest of the day. The day is still committed. So the run reports success, the refused day counts as done and is never retried, and the exceptions end with a proof difference because QuickBooks carries less than the FIFO value. Only a lost exchange, where lastExchangeFailed is true, rethrows and stops the run.

My fix is to stop posting adjustments one at a time. postAdjustList will build the requests with valueAdjustmentRequests and queue them in dayWrites and dayPostings, and commitDay sends them in the same message set as the LastUpToDate update. With stopOnError, a refused adjustment means the day's marker is never written, so LastUpToDate stays on the previous day and a rerun picks that day up again. I could have thrown on every refusal inside postAdjustList, but earlier postings that day would already be in QuickBooks while the day stayed uncommitted. A rerun would then post them twice. Bundling them with the commit avoids that. Counting postings, increase and decrease, and the item corrections has to move to wherever commitDay learns the postings went through. The refusal exception and a status message naming the item and day probably come from there too.

The refusal test in this file should pin down several things. runTo returns false. The status reads "QuickBooks refused the value adjustment of Widget on 04/03/2010: …". There is exactly one kRefusedPosting exception, and getLastUpToDate stays at 04/02/2010. After clearing the faults, a second run succeeds with no exceptions and proofMatched equal to 1, and Widget is carried at 10 units and 80.00.